Playback screen pictures get a pixel buffer exactly stride times height bytes long. The scaler that fills them can write past the last line, so it overruns the buffer. This probably shows up more now that phone videos are turned upright and reach new sizes. Filling a picture must stay inside its own memory.

SparePicture in playback either reuses a spare TScreenPicture, reassigning its Pixels to Stride times height zeros in the branch that sets the new width and height, or makes a fresh one the same way, with Stride at width times 4. The buffer ends exactly at the last pixel. The scaler that fills these pictures may write beyond the last line, probably because its vectorised row writes round up, and at that point it writes past the end of the vector. I could widen Stride or add a spare row. Both would change the picture's geometry for every reader that walks rows by Stride. A fixed slack of bytes after the last line, kScalerSlack, fixes the overrun and leaves Width, Height and Stride as they are.

Both allocation paths need the same slack, and the fresh path gets a comment pointing at the constant. Pixels.size() will no longer equal Stride times Height, so any code that checks or copies by the vector's size still needs a look. A test should run odd widths and turned phone videos through playback under a memory checker and confirm the picture dimensions are unchanged.